When a control's handler changes its parent's list of children during a broadcast, some later siblings never get the message. For example, a handler may free an earlier sibling and then itself, or move its own control to another parent and back again. Code that depends on broadcasts such as CM_FOCUSCHANGED then sees stale state in the controls that were skipped. What is wanted: every control that was in the list when the broadcast began, and is still there when its turn comes, hears the message exactly once. Controls added during the broadcast do not hear it.

Today TWinControl::Broadcast walks controls_ by index on the live list, without copying it. After each Perform, and again after recursing into a windowed child's own children, it checks whether controls_[i] is still the control it just called. If not, FindAgain looks the control up again. If the control is found, i jumps to its new index. If it is gone, i is stepped back by one so the loop's increment lands on whatever now sits at i. That works only when the one thing that changed is the control at i disappearing.

I see two ways it breaks. Take siblings A to F. First, C's handler frees A and then C itself. Two entries below or at i vanish, so the list becomes B D E F. After stepping back once, the loop reaches E, and D is never called. FindAgain cannot know how many earlier entries left, so it cannot correct for that. Second, D's handler moves D to another panel and back. D is now at the end of the list, so FindAgain finds it there and jumps i to the end, and E and F are skipped. There is also a subtler issue: because the walk runs to the live size, controls appended during the broadcast get called too.

The fix is to keep track of the removals as they happen, instead of guessing afterwards. RemoveControl is where every removal passes, so it knows the exact index. I keep a small chain of active broadcasts, innermost first. Each entry holds the parent it walks, the current position `at`, the end fixed at the list's size when the broadcast started, and a `gone` flag. When RemoveControl takes out index k from a parent that has broadcasts under way, it updates every entry for that parent where k < end. It decrements end. If k < at, it also decrements at. If k == at, it sets gone. Entries with k >= end concern controls added during the broadcast and are left alone. Broadcast then loops while at < end. If gone is set after a Perform, it does not recurse into the children, because the control may already be freed. It clears the flag and takes the step back.

I rule out copying the list first, because a copy would hold pointers to controls the handlers free. Keeping FindAgain and comparing sizes would still be guesswork, so I drop FindAgain and its declaration in the header.

Edge cases I need to cover:
- A control freed while its own children are being broadcast to: gone is checked again after the recursion.
- A control moved away and back: the removal marks it gone, and the re-insert lands at or beyond end, so it is not heard twice. Its children miss the rest of this broadcast, which is acceptable.
- Nested broadcasts over the same parent, such as a handler that broadcasts again: every entry in the chain for that parent is adjusted.
- The early return for a handled CM_DIALOGKEY, and any exception: these must unwind the chain. A scope guard restores g_broadcasts to the outer entry.

RemoveControl now finds the index itself rather than calling erase_last for controls_. It still adjusts aligned_children_ only when the control was found, and the tab_list_ handling stays as it is. Whether any other path removes entries from controls_ without going through RemoveControl probably needs a look.

The existing test, where a handler frees controls, must still pass. A new test should use six check boxes under one panel. C frees A and then itself; D moves to another panel and back. The test should assert that the heard order is exactly A through F, each once, and that the holder ends with four controls.